The text conversion code (character stepping, scale font codes, CSV font codes, escape-text conversion) decides market behaviour by reading the main frame's general setup behind the caller's back. Each helper asks the global setup again, so a conversion cannot be run against settings that the caller holds, and the results change silently with whatever frame happens to exist. I want these conversions to take the market rules from the caller as an explicit value. The observable behaviour per market and Korean option must stay exactly as it is, including the all-off, single-byte result when no main frame exists.

Today the market queries are free functions: IsThaiVersion, IsKoreanFontMode, IsHongKongTaiwanVersion and IsChinaVersion each look at the current main frame, and return false when there is none. GetCharLength, NextChar and CopyOneChar have overloads that take only the text and work out the lead-byte rule from the same global state. The font-code code repeats the pattern. The scale font file has a private IsDoubleByteMarket. The CSV font file picks its case through CurrentCase, reading CurrentGeneralSetup for the market, and AltFamilyEntries reads it for the default scale family. The escape-text file has an IsMarket helper used for the Norway and Baltic special cases.

The trouble is that none of these calls say what they depend on. A caller that already has a setup in hand, for example code handed the settings together with the system double-byte flag, still gets whatever the global frame says. One conversion can also ask the global several times, and nothing guarantees the answers agree. The tests can only drive these functions by building a TestMainFrame and mutating its setup.

My plan is to build one snapshot of everything the text code needs. That covers the market, the Korean font mode, the AusNz nutrition flag, the default scale family and the character rule. Each conversion takes that snapshot as its first argument, and the market questions become member predicates such as IsThai, IsHongKongTaiwan, IsChina and IsDoubleByteMarket. I could pass the GeneralSetup itself instead. But the character rule needs the system double-byte flag as well, which CharRuleOf already takes separately, so a dedicated value that folds both in is the cleaner contract. The global lookup survives only as a single place that builds the snapshot from the current frame. Callers at the edge use that, and the inner helpers stop including MainFrame.h and DoubleByteText.h.

The stepping functions then need only the character rule, not the whole snapshot, so GetCharLength, NextChar and CopyOneChar take a CharRule. The escape-text walk passes rules.chars into AppendChar. WritesEffect takes a baltic flag computed once per call. FontToScaleFontCode, GetDefaultScaleFont and the CSV mapping functions take the rules and pass them on. UsesAltCsvFonts now compares against rules.market rather than the global setup. Every caller of these functions elsewhere still needs a look so that it supplies a snapshot.

The edge cases are the ones the existing tests already guard, and they must keep passing unchanged in meaning. With no main frame, every predicate is false and lead bytes such as A4 or 81 count as single bytes. A lead byte with no second byte, or a following 0 byte, gives length 0 and never reads past the end. NextChar at a position past the end returns that position. CopyOneChar appends nothing for a truncated character. The snapshot is taken by value, so in the tests it has to be built after the frame's market and Korean option are set. In the table-driven loop it is built inside each iteration.

I'll rewrite the test file to build the snapshot from the current frame and check the predicates and koreanFontMode against the same table of markets. It passes rules.chars to the stepping functions, and also keeps the check that CharRuleOf on the setup and system flag steps the same characters. The test calls GetMainFrame directly, and the text headers will probably no longer pull in MainFrame.h, so it includes that header itself.